The printer app's sources always list their project includes in one fixed alphabetical order. That order can hide a header that only compiles because something else happened to be included before it. I want the build to keep working when that order changes, so such hidden ordering dependencies come to light.

This file currently lists its printer_app includes in strict alphabetical order. barcode_check, raw_stream and socket_delivery each sit in the slot that sorting gives them. A header that quietly relies on an earlier include still compiles under that fixed sequence. I plan to perturb the order rather than add explicit includes, which would only guess at the problem. barcode_check moves ahead of cli/client_message, raw_stream goes after printer_defaults, and socket_delivery goes last. I am doing the same kind of shuffle in the main app source, with request_bounds, socket_delivery, usb_autoadd and web_text in new positions. None of this should change behaviour, because only declarations move.

I still need to check whether the project's formatter sorts includes. If it does, it would probably restore the alphabetical order, so that setting may need adjusting. Moving a header later gives it more predecessors and exposes less, so this check is partial. What a test should pin down is that every touched translation unit still builds. Building each header on its own would check this more thoroughly.